The quarvel-center test suite has three hand-written copies of a raw loopback HTTP client: one in the center test, one in the concurrent-upload test, and one in the load benchmark. Each copy opens a socket, sends, reads until close and parses the status code, but they have drifted apart. One retries partial sends and the others do not, the buffer sizes differ, and status parsing differs. I want one shared raw client that all three use, with the same status parsing everywhere. Each caller's way of ending the connection must still be possible.

In this test file, `exchange` connects to the loopback address on the given port. It loops over `send` with `MSG_NOSIGNAL` until the whole request is out or a send fails. If `hangUp` is set, it shuts down the write side. It then reads with `recv` into a 4096-byte buffer until the peer closes, and closes the socket. If the connection fails it returns an empty string. `statusOf` returns 0 unless the answer is longer than 12 bytes, and otherwise runs `atoi` on the three characters at offset 9. The other two copies each differ in a small way. The upload test's `post` gives up if a single `send` does not take the whole request. The benchmark uses an 8192-byte buffer, applies `atoi` to everything from offset 9 onward, and sets `SO_LINGER` to {1, 0} before closing so the socket resets instead of sitting in TIME_WAIT.

The problem is duplication, not a failing test. Three copies of the same socket code have already drifted. Any fix to one, such as the partial-send loop that only this file has, leaves the other two behind. I'll move the client into a shared test-support unit with one `rawExchange` and one `statusOf`. Both go in the `testsupport` namespace so each caller can see plainly where they come from.

Each copy ends the connection differently, and the shared function has to cover all three: a plain close, a write-side shutdown after sending, and a reset at close. A bool, as in the current `hangUp` parameter, cannot express three choices. So I'll use a small enum, `Close`, with `Normally`, `HangUpAfterSend` and `Reset`, and default it to `Normally` so the common call stays short. This test maps its data-driven `hangUp` column to `HangUpAfterSend` or `Normally` at the call site instead of changing the test data. I'll keep the partial-send loop in the shared version. It is the most forgiving of the three behaviours, and the `post` comment in the upload test ("" when the server is gone) still holds, because a failed connect returns an empty string.

I also need to check the edge cases. `statusOf` must keep returning 0 for an empty or short answer. This suite's hang-up rows and the benchmark's error counting both depend on that. For a well-formed status line, the three-character parse and the benchmark's open-ended `atoi` agree, so moving the benchmark onto the shared parser should not change its numbers. With `HangUpAfterSend`, the server is still expected to answer nothing while closing only after handling the request. The `stored` column checks that.

Once the client moves, this file can drop its own copy and pull `statusOf` in with a using-declaration. I still need to check whether the socket headers are included directly here or come in through `OnlineFixtures.h`. The other two files lose their direct `arpa/inet`, `netinet/in` and `sys/socket` includes. The admin pages' local HTML `escape` is a similar duplicate of the bank's `htmlpage::escapeText`. The characters it escapes are ASCII, so it can delegate to that function without changing its output for UTF-8.

This is a pure refactor, so the existing data rows are the test. The request rows with and without hang-up, the forged-form listing, and the image-link rows should all report the same statuses and listings as before. The load benchmark should still report no errors.